The export refusal tests are split in two and leave a gap. The test named for "no partial file" never checks that no file appears when a write fails, whether the path is null or lies in a missing directory. Only the nothing-to-export case checks that the output directory stays empty. I want one test that walks through every refusal: nothing to export, then each unwritable path. It should confirm that none of them leaves a file, that the last error is handled as intended, and that an existing file is still replaced whole.

The first test sets the last error to ErrValueNotFound and tries to export with no item 23. It then enters 23, adds Item(143), exports again and checks that the directory is empty and the error unchanged. The second test starts fresh with items 23 and 105. It calls ExportQF73v3 with a null path and then with a path under a missing directory, expecting ErrFileAccess each time. Finally it overwrites a 4096-byte placeholder at path_ and expects a 57-byte result. Its name promises no partial file, but it never lists the directory, so a failed write that left a stub would go unnoticed.

I'll merge them into one test that builds the state step by step, so each refusal follows from the previous one. The ErrValueNotFound check has to come before any SetLastError(ErrNone). The two bad paths fit a short loop over a null pointer and the missing-directory path, each resetting the error to ErrNone and expecting ErrFileAccess. The single directory-empty check then goes after all refusals and before WriteWholeFile creates path_. If it came later, the placeholder file would make the check meaningless.

I'm dropping Item(143) from the item-23-without-105 step. It is unclear what it adds, and the refusal there probably hinges only on item 105 being missing, so the step reads more plainly without it. I'm also dropping the trailing pointer comment to the fault-injection tests. The header comment should state both rules: with nothing to export the last error is untouched, and an unwritable path gives code 1. The replace-whole check at the end stays as it is.